When some of the values in a kept row come back, the row should be rewritten with only the values that stay, each under its new reason. The exception is a row that another host instance changed after this run read it; that row must stay exactly as the other instance left it. Today, the check for "unchanged since the read" also compares the stored byte size of a run. A change that only touches reasons alters that size, so a run whose values all came back can be kept when it should be deleted.

Right now, reading records a `KeptRunRead` for each run: its rows, its values, and the summed byte length of the packed texts, which comes from `rows.Text(4).size()`. `DeleteRunsLeavingWhole` deletes a run only when none of its values stay and the store still shows the same row count, `sum(count)`, and `sum(length(CAST(packed AS BLOB)))`. The byte term is the weak point. A run's packed texts only ever hold its own saved values. So if rows and values still match, the only way the texts can differ is in their reasons. Rewriting a partly brought-back row gives its remaining values new reasons, for example "not defined" becoming "not written". That changes the byte total without any other instance being involved. Once every value of a run has come back, its reasons no longer matter, so a byte mismatch should not stop the run from being deleted.

I prefer dropping the byte tracking over making it more accurate, for example by recomputing expected bytes after rewriting rows. Rows and values are enough to notice a real write from another instance, because such a write adds rows or values. Bytes add nothing except false alarms. So `KeptRunRead` loses `bytes`, and `Add` takes only the row's value count. The read call site and the SELECT in `DeleteRunsLeavingWhole` lose the byte column, and the comment above that function should say why reasons can be ignored. The rewrite of partly brought-back rows probably still has its own check for "changed by another instance", and that check still needs a look.

The test should build a wall element with two groups kept by the same run, so that it has two rows: a `SGPset_Wall` row holding FireRating and Thickness, and a separate `SGPset_Door` row holding FireExit. It marks every value NotWritten except FireRating on E1, which is BroughtBack. It runs twice. In the undisturbed case, the wall row should hold only "Thickness|1|not written|2|0.2". In the other case, another instance appends an "Added" value and bumps the count between the read and the write. Then the wall row must stay as that instance left it: Added, FireRating and Thickness, each still "not defined".

In both cases the door row must appear exactly once, rewritten as "not written". That pins down that a sibling row of the same element is handled independently of the wall row.